String properties read from a PST still carry their stored NUL terminator, and nothing pins down how it should be trimmed. An 8-bit string ending in one NUL, a Unicode string ending in a two-byte NUL, or an element of a multi-valued string should come out without that terminator. A NUL byte that is only half of a Unicode character must not be mistaken for one. For display, every trailing NUL should go. Binary values must stay untouched. This behaviour needs tests covering each of these cases, including odd-length Unicode data, so that it cannot silently regress.

The model is meant to keep strings without a terminator, but the tests only check that multi-value offsets are validated. Nothing states how a stored NUL is treated. I want two separate notions. The first is the length without one terminator, which is what the model keeps. The second is the text shown to a person, where every trailing NUL goes. I'll test them as mapi::lengthWithoutTerminator and mapi::withoutTrailingNuls, through one table of cases with a SCOPED_TRACE naming the type and size.

The subtle part is Unicode. For PT_STRING8 a single trailing zero byte is the terminator, so {'a',0} keeps 1 byte. With {'a',0,0} only one NUL is dropped, leaving 2, while display keeps 1. For PT_UNICODE the terminator must be a whole code unit on an even boundary. {'a',0} is just the letter, so all 2 bytes stay. {'a',0,0,0} drops to 2, and three code units ending in two NULs drop to 4 for the model and 2 for display. {0,'a',0,0} is U+6100 followed by a terminator, so it keeps 2. That case shows the check must not look for any zero byte near the end. An odd 5-byte Unicode value has no whole terminator, so the model keeps all 5 bytes. Display drops the odd byte and then the NUL unit, leaving 2. The empty string stays empty. PT_UNICODE | MV_FLAG follows the base type. PT_BINARY is never trimmed, and I skip the display check for it because it is not text.

For multi-valued strings I build a value by hand. The count is 2, the offsets are 12 and 16, and then come the bytes 'x',0,0,0,'y',0. splitMultiValue should return {'x',0} and {'y',0}. The first element loses its whole terminator code unit. The second has none and stays as it is. This pins down that trimming happens per element after splitting, not once on the whole blob.

Separately, Fault now has constructors and a public alias Fault::Kind for its variant. The malformed-file tests alias FaultKind as decltype(Fault::kind). That probably still compiles, but the named alias says what is meant and will not drift if the member's declaration changes. So FaultKind should become Fault::Kind. The MalformedCase rows pass NdbFault and LtpFault values and {} for "no kind", so the variant must still be what those rows build. The comparison against std::monostate in the check loop also relies on that.

While touching that table I'll rewrap the long case rows to the project's line width, such as the empty-file, wrong-magic and unknown-version rows. I'll also split the rows where the trailing {} sat awkwardly after the message, and break the streamed "errors were:" message onto its own lines. None of this changes behaviour. It only keeps the file consistent with its formatting.

Whatever code implements these two helpers, and whatever makes splitMultiValue trim elements, will live elsewhere and needs its own look. These tests should fail if the Unicode check is done per byte instead of per aligned code unit. They should also fail if more than one terminator is stripped for the model, if binary data is touched, or if multi-valued elements keep their NULs.